Building or extracting members gives wrong folders and wrong messages in several cases. A path like "link/.." is collapsed by text rather than followed through the link, so it names the wrong folder. A folder or device named like a definition file is silently skipped, and a definition file that the compile writes itself is handed to the compile anyway. Failures to copy or write in the private work folder leak its path or blame a definition file. Users should get the folder they meant and reasons that name only their own files.

Today resolveFolder and parentOf both run the path through lexically_normal. That removes "." parts, which is wanted, but it also folds away ".." by text. When the part before ".." is a symbolic link, the system resolves "link/.." to the parent of the link's target, not to the folder holding the link. So the code can pick a different folder than the one the user named. I want a small helper that keeps the root, drops empty and "." parts, and leaves ".." in place for the system to resolve. An empty result becomes ".". parentOf then takes parent_path of that cleaned path.

linkDefinitions only looks at entries that are plain files and whose names end in .def. Anything else with such a name, such as a folder or a FIFO, is skipped without a word, and the compile then fails later for no visible reason. I would rather refuse it up front, naming the entry by its place in the user's folder and saying whether it is a folder or a device, FIFO or socket. The other gap is that the compile of a member writes some fixed definition names of its own, beside the compiled file; the header gives "offset.def" as an example. Linking or copying the user's stale copy of such a name into the work folder is wrong. So linkDefinitions needs the member name, asks verify::compileWrites for those names, and skips any that match, ignoring case as definitionName does. Both callers, extractMember and build, have to pass the name.

Error text is the third problem. When copying a definition file fails while writing into the work folder, the message names the work folder, which the user never chose. I need a way to spot write failures: a reason that starts with "cannot write ", "cannot create " or "cannot replace " and has a ": " after the verb, from which I keep the system's part. A copy that fails that way reads "cannot copy <shown file> to compile it: <why>". Any other copy failure keeps its text, with the definitions folder swapped for its shown name. compileReason likewise turns a write failure into "cannot write the compiled member: <why>", since the work folder holds only links and what the compile writes.

compileReason also treats everything before the first colon as a bare definition file name whenever that text ends in .def and has no slash. A reason such as "cannot read X.def: ..." passes that test, so it gets rewritten as if it were a file position. I will also exclude spaces and tabs from that leading part, and keep the text from the colon on.

In build, compileReason is applied to any exception raised once the work folder exists. That covers linkDefinitions, renameToNew and memberFileSize, whose reasons are already worded for the user. I will wrap only compileStep in the translation and let the outer handler use e.what() as it is. It still adds the member name unless the reason already starts with the shown definitions folder. extractMember's own handling around compileStep probably needs a look too.

Tests should pin several things. A folder named through a link followed by ".." should resolve to the target's parent, and "ws/", "ws/." and "ws" should still be the same folder. A folder named X.def in the definitions folder should give the "is a folder" error. A user copy of a compile-written name, in any case, should be ignored. A work folder that cannot be written should give the "cannot copy … to compile it" message and the "cannot write the compiled member" message with no work-folder path in either. A "Trk.def:10:" reason should still map to the user's file, and a reason like "cannot read X.def: ..." should be left unchanged.